When an extraction hits an archive that ends inside a member, whatever part of that member was read is left on disk as a truncated file. If a file of that name already existed, it has been overwritten and is lost. Listing such an archive says nothing about the cut member. A failed or cancelled append leaves a disk archive half-written; a new archive is left as a stub. On tape, the user is never told the archive may now end early. Extraction and appends should either complete or leave things as they were, and tape failures must say what happened.

Today `WriteMember` calls `ReplaceLink`, then opens the destination with `modeCreate | modeWrite | modeNoFollow` and streams the member into it with `CopyData`. If the archive runs out partway, the data already copied stays in the file. Worse, `modeCreate` has already truncated whatever the user had under that name. `ScanHeader` notices when `SkipRecords` fails and computes the append point for the cut member, but it reports nothing. So listing such an archive looks clean, and only extraction hears about it.

For extraction I want the member written aside and put in place only once it is whole. A small holder, `CExtractedFile`, takes the name and whether a file already stands there. It hands out the `CFile` for `CopyData` and `RestoreFile`, and publishes on `Commit()`. If it is destroyed without a commit, the new data goes and the old file stays. How it stages the data is its own business, probably a sibling temporary renamed over the target. `ReplaceLink` turns into a static `ClearTarget`. It still removes a link rather than writing through it, and it now returns true only when something non-link, non-directory stands at the path. The holder needs that to know whether it is replacing anything. I considered deleting the partial file in a catch instead, but that cannot bring back a file that `modeCreate` already emptied. Staging the write is the only way to keep the user's own copy.

`ScanHeader` should send `kArchiveEnds` for the cut member, naming it, before it works out `scan.zeros`. A plain missing end marker is not a problem and must stay silent.

For appends, `Write` gets split. The loop moves into `Append`, and `Write` brackets it with `device.BeginAppend()` and `AbandonAppend()` on any exception. The base device does nothing for either. The file device records its position and length at the start. On abandon it drops pending records and resets its read state. If the file was empty before, it closes and removes the file, which leaves the engine closed. Otherwise it truncates back to the append start, rewrites the two-record end marker and seeks there. `m_bEmpty = false` has to move after `WriteEnd`, and the catch restores the saved value. It also clears `m_event.nKind` and `m_bReporting` so no half-sent event lingers.

A tape cannot be rolled back, because the blocks already written stay. `RethrowForTape` rethrows the current exception and catches only `CException`, rethrowing it as a `CGenericException` with `kTapeEndsEarly` appended after two spaces. A cancel is not a `CException`, so it escapes unchanged, as it should. The function is `[[noreturn]]`.

Tests should pin down these cases. First, extracting an archive whose member claims far more than it holds leaves nothing in a fresh folder and keeps an existing `old/big` byte for byte, reporting one "archive ends" problem each time. Second, listing whole, unmarked and cut archives reports a problem only for the cut one, named "cut". Third, an append that fills a small disk leaves an archive the peer `tar` lists exactly as before. Fourth, a tape write failing at a given block keeps the earlier blocks and carries the early-end sentence. The header comment on `Write` needs the new promise spelled out, including that a new disk archive is removed and the engine closed.